Several test files each carry a private copy of the same "read a whole file into a byte string" routine, and the copies have already drifted: one opens with read sharing only, another also allows write sharing. The language-file tests should use the single whole-file reader shared by the test support code, so every test reads files the same way. A later fix to file reading then reaches all of them at once.

Right now this test file defines its own ReadBytes. It opens the path with CreateFileW using FILE_SHARE_READ only, reads 4096-byte chunks into a std::string until ReadFile fails or returns zero bytes, and returns an empty string if the open fails. ButtonShapes uses it to parse the make-art file, and the language-list test uses it to check that each LANG file starts with the UTF-16 little-endian byte-order mark. The completion-page tests keep a near-identical copy that also passes FILE_SHARE_WRITE. Keeping this file's private copy, or copying it again, keeps the drift going. I am moving both files to wintest::ReadAll and deleting the local copies.

I still need to look at how wintest::ReadAll behaves. It should read the whole file and not stop after the first chunk. It should probably return an empty string when the file is missing, as the old copies did. Its share mode should be at least as permissive as the wider copy, so the settings-file reads in the completion tests keep working. With an empty result, ButtonShapes would yield no shapes, and the byte-order-mark check would fail plainly on an empty prefix, which is acceptable. The existing tests already pin the behaviour through exact byte comparisons and the BOM prefix. A small test of the shared reader should cover a file larger than one chunk and a missing file.